Scripts can only pass set-typed values, such as MessageDlg buttons or a font's Style, as integers added together (mbYes + mbNo). Pascal code normally writes sets as constructors like [mbYes, mbNo]. These should work too, so ordinary Delphi-style scripts run unchanged.

Right now MessageDlg's binding reads its Buttons argument with a.Int(2) and casts the result to uint32_t for TMsgDlgButtons::FromBits. A set constructor does not reach the native side as a plain integer, so [mbYes, mbNo] cannot yield the right bits. The same problem probably hits set properties like TFont.Style. I plan to add one shared routine, scSetBits, that accepts either an integer of element bits or a set constructor and joins its elements' bits. On TscArgs I'll expose it as Set(i). The existing Set(i, value) writes var arguments back, so it becomes SetVar to keep the meaning clear. Every caller of the old name has to change, including InputQuery, TStringList.Find and TStream.Read, and probably others I still need to grep for.

Integer forms must keep working. The dialog test should mix [mbYes, mbNo] with mbAbort + mbRetry + mbIgnore and a bare 0 and check that each returns the expected result. The graphics test should assign [fsBold, fsUnderline] to Style.